The account security page loads several independent pieces of data: sign-ins, passkeys, recent activity and the second-factor state. Each is read with its own awaited database round trip. That makes the page slower than it needs to be, and the delay grows with database latency. These reads should be able to go out together in one batch of statements. Each reader should keep returning the same results and the same error messages it does today.

Today SignIns::list builds its parameters, awaits pool->query with kList and kMaxListedSignIns, then scans each row into a SignInRecord inside the same coroutine. The statement and the decoding of its rows are fused into one awaited call, so a caller cannot put this query into a batch alongside others. The same pattern holds for Passkeys::list, Activity::recent and SecondFactors::state. To use db::Pool::query_pipelined, I need each reader split in two halves. The first is a static function that returns a db::Query holding the SQL, params and row cap. The second is a static function that takes the db::Rows and produces the Result. I considered a generic batching wrapper around the existing coroutines instead, but the coroutine form hides the statement, so splitting is the direct route.

list itself stays as a thin coroutine: it builds the query with list_query, awaits pool->query with q.sql, q.params and q.max_rows, and returns read_list. Existing callers are therefore unaffected. The read side becomes a plain function, so every co_return turns into return. The error text must stay the same for both the query error and a scan failure, and both still name the account id. read_list needs account_id passed in only for those messages. The header needs both static declarations. A test should check that list_query carries the account id, the lifetime in seconds and kMaxListedSignIns. It should also check that read_list gives the same records and errors as list did.